On a one-wire cable the PC hears its own bytes come back. Today the player takes that echo as the Lynx's first data. With the Lynx switched off, the window moves on to acknowledging and then playing, and it never warns that the Lynx is not responding.

Bytes that only repeat what was just sent, in order, should count as the cable's and not as an answer. The "Lynx not responding" warning with the red lamp should appear as it does on a two-wire cable. A real answer, even one that looks like the preamble, must still count. Line noise that never stops must not keep the user waiting more than about two seconds.

Right now, from the moment Send sets the state to lsSendingHeader, any byte that arrives counts as the Lynx having spoken. The existing test OwnEchoCountsAsTheLynxsFirstData pins exactly that. It loops each written byte back, expects lsAcknowledging right after the send, and expects lsPlaying with a dark lamp once the line goes quiet. On a one-wire cable with the Lynx switched off, that path shows a level "in play" when nothing heard it. So that test has to go. The expectation it encoded is the bug.

The fix I want is to remember what was sent and compare incoming bytes against it in order. As long as they match the next expected byte, they are echo. The first byte beyond the sent stream, or one that differs from it, is the Lynx's. I considered two simpler rules. One is to ignore everything while sending. The other is to drop as many bytes as were sent. The first fails because the echo can arrive after the last byte has left, not only during the send. The second fails because a Lynx answer mixed in with a late echo would be swallowed. Matching by content is also what lets a Lynx whose reply looks like the preamble (two 0xA5 bytes) still count. Once the echo is complete, a repeat of the preamble is beyond the sent stream, not part of it. The tests state this as "what repeats the send, in order, is the cable's". I'll write it as one table-driven test covering: echo during the send, echo after it, each with and without an answer, no echo with an answer, and the preamble-like answer. Each case checks the final state, the status text and lamp, and LastExchange (NotResponding or InPlay).

A slow, paced echo raises a timing question. The watchdog counts from when the last byte is on the wire. If the echo trickles back over several seconds, the 500 ms for the Lynx should start once the echo's last byte has arrived, not at the end of the send. The test feeds the echo in chunks of 100 every 400 ms and asserts lsAwaitingReply throughout. It then checks the status is still " Sending Level to Lynx..." after 499 ms and flips to not responding at 500.

Endless noise is the other edge. Noise differs from the sent bytes, so it reads as Lynx data. Because the line never goes silent, acknowledging would never end. There has to be a bound. The test feeds a byte every 10 ms and requires lsOff, NotResponding and the red lamp within 2000 ms of the send's end. It gives up after 5000 ms so a failure doesn't hang.

The matching must stop once the level is in play. After that, incoming bytes are button presses, and four 0xA5 bytes have to reach lsEolBurst4 and trigger exactly one further send. If the echo tracker still held stale sent bytes, it could eat them. So I'll add a test starting from PlayingLevel1 that pins this.

Outside this file, Send needs to reset the echo tracker and feed it every byte written, including the header, starting from the first preamble byte. It also needs to record the exchange outcome so that LastExchange can report Sending, CannotOpen, NotResponding and InPlay. The device-level road test and the simulator's Lynx-off mode should then show the same warning end to end.